The year chart window has two shortcomings. When there is no room for it to the right of the main dialog, it opens slightly below and right of the dialog's corner, covering the dialog, even when there is room to the left, above or below. It should open beside the dialog on whichever side has room, and stay fully on the screen. The chart also gives no exact reading. Hovering over the plot should show the date, with its era date, the clock time and the hour band at that point, on a line beside the choices. The line should clear when the pointer leaves the plot.

Today the chart window gets its first position from `BesidePosition`, which takes the main dialog widget and asks it for its frame and screen. It uses the right of the dialog only when the whole window fits there. If it does not, it moves the window 32 pixels down and right from the dialog's top-left corner and clamps that to the screen. That fallback always overlaps the owner. A dialog near the bottom of a wide screen also loses the right-hand spot, because the full-height rectangle no longer fits, even though lifting the window would fix it. The clamp also uses `room.right() - size.width()`, which is one pixel short because QRect's right edge is inclusive. Because the function reads the widget's screen, I cannot test it without real screens.

I want a pure function, `tolmeri::YearChartPosition(owner, frame, room)`, declared in the chart header. It tries right, then left, then below, then above, each time only when that side has room for the whole window, and it clamps along the other axis so the window stays level with the owner but on the screen. When no side has room, it goes against the screen's edge on the roomier side. Making it pure lets a table test cover every branch. I am keeping the 8-pixel gap.

The test should pin exact points for each side. It should cover the case where a window on the right is pulled up to stay on the screen (owner at y 700, expected y 520) and a screen whose origin is at x 1920. It should also cover the no-room case: there both side gaps work out to 462, and the window is expected at x 1200, flush with the right edge, overlapping the owner. For every case the test should also check that the window lies inside the screen area and whether it intersects the owner.

For the readout, the view turns on mouse tracking and emits `ReadoutChanged` with the text from `YearChartReadout` for the pointer position. That function returns an empty string outside the plot. It also emits an empty string from `leaveEvent`. The dialog needs a label, `IDC_YEAR_CHART_READOUT`, beside the choices, connected to that signal. The readout text itself is built and unit-tested separately with a layout of one row per minute. That test covers the band that wraps past midnight and points just outside each edge.

The window test resizes the chart and repaints it so the view has a real layout, then sends synthetic mouse moves, since the headless platform moves no pointer. It aims at the middle of column 171 (21 June 2026) at the row for 14:30. Rows at this size probably do not map to exact minutes, so it checks only the start through "14:" and the trailing band "昼八つ (未)". Moving to (2, 2) falls outside the plot and should clear the label. That clearing comes from the empty readout text, not from the leave event.